The browser panes are tied to the concrete main window class. The Design and Source Browser setup takes a Korl_MainFrame directly. It reaches into that class's pane enum, its status bar and its dock widgets, and it is triggered through a special elaborator hook. This makes the browsers hard to host or test on their own and keeps the app layer tangled with the parser UI. The browsers should depend only on a narrow frame-services surface and react to build events, while behaviour stays the same.

Today Korl_Browsers takes a Korl_MainFrame& and parents itself to it. It places its trees with PaneDock(Korl_MainFrame::DesignBrowserPane) and raises the console dock by hand. It writes to frame_.statusBar() and registers itself through frame.SetElaborator. I want the constructor to take the frame-services interface plus a separate QObject* owner. Panes are then addressed through the shared Korl_Pane enum, which lives in frame/panes.h and replaces the main window's nested Pane values. Elaboration hangs off Events().buildEnded, filtered to Elaborate builds that succeeded. I considered keeping the SetElaborator hook behind the interface. A signal is cleaner, though, because the frame then no longer needs to know a browser consumer exists. I also need to move the gotoRequested connection's context from &frame to this, since the services object is not necessarily a QObject.

The rest follows from that. The includes move from app/ to base/command_ids.h and frame/panes.h, and emit becomes Q_EMIT. The tests must pass both the services and the owner; in the fixture that is simply frame twice. They also compare PaneDock(Korl_Pane::DesignBrowser) against the design browser. The browser test should still show that elaborating from the menu fills both trees and makes the Design Browser dock visible. It should also show the "4 module(s)" status message and that no output.out is produced. One edge case needs a check: a failed build or a non-elaborate build must not trigger Elaborate.